Extraction writes each file straight to its final name. If a run is cancelled, hits a bad block or fails partway through, a truncated file is left in the destination, and an existing file with the same name may already be overwritten with half its new contents. Each extracted file should appear at its final name only once it is complete, with its timestamp set. A failed or abandoned file should leave nothing behind. An existing file, including a read-only one, should be replaced only when overwriting is allowed. The run should also stop rewriting the destination folder the caller passed in.

Today the engine opens the output file at its final path and streams into it, so the name is in place from the first byte. Anything that stops the run between open and close leaves that half-written file behind. It also leaves whatever was there before already truncated. The run also appends a separator to `ExtractBaseDir` and stores the result back. The existing test asserts exactly that ("the separator is stored back"). So an input the caller gave is quietly changed as a side effect of extracting into it.

One fix the current code suggests is to keep writing in place and delete the file on error. That still destroys the previous file before the new one is known to be good, and it leaves nothing to delete if the process dies. Writing to a system temp folder and moving afterwards is no better, because a move across volumes is not a single rename. So I want a small helper that creates a uniquely named partial file inside the destination folder itself, given as a base path ending in the separator. The engine streams into it through an ordinary output stream. A commit step renames it onto the target, probably taking whether to set a modification time, the time, and whether replacing an existing file is allowed; the exact argument meanings still need settling. If the helper goes out of scope uncommitted, its destructor removes the partial file.

The edge cases matter more than the happy path. A commit without permission to replace must fail and leave the old file's contents untouched. It must also remove the partial file, so a refusal does not leave litter. With permission, a read-only target still has to be replaced, which probably means clearing the attribute or unlinking first on some platforms. After a successful commit the helper should report it is no longer open. Creating in a folder that does not exist must fail cleanly rather than fall back somewhere else.

The extraction loop then has to use this helper for every file instead of opening the target directly. The base-with-separator string is built locally for the run rather than written back into `ExtractBaseDir`. The existing tree test changes to expect the destination unchanged. Callers that relied on the trailing separator being stored need a look.

The new test exercises the helper on its own, in a per-process temp folder. A partial file dropped without commit leaves the folder empty, and while it exists it sits in the given folder. A read-only "old" target survives a commit that does not allow replacing, with only that file listed afterwards. A commit that allows it leaves "new" contents, the requested modification time and no stray files. Creating under a missing folder returns false.